When a user signs out (or another user signs in) while a folder removal or a Jiasuqi uninstall from the earlier session is still running, its result appears in the later session anyway. The next user can get an OK box or a notice about work they never started. The program's own bookkeeping must still finish when such work ends: pending removal rows, uninstaller copies, in-progress markers and held records. Only the messages to the user should be skipped. This matters so that one user never hears about another's removals or uninstalls, while nothing is left half-tracked.

Today `OnFolderDeleted` hands every `RemovalEnd` to `FinishRemoval`. `FinishRemoval` finds the pending entry by number, does its bookkeeping, and then either logs (when `m_ending`), shows `ShowOkBox` for a result other than `RemovalResult::kAllGone`, or takes its success branch. Likewise, `OnJiasuqiUninstallerExited` closes the process handle, removes the uninstaller copy, and erases the type from `m_uninstallingTypes`. It then calls `EndJiasuqiUninstall` and `DropJiasuqiRecord`. None of this looks at which session the work belonged to, so a later user sees the outcome of an earlier user's work.

Simply dropping a stale call, as the old `RunSessionCall` did, is not enough. A removal that never finishes stays in `m_pendingRemovals`. An uninstall that never finishes leaves its type in `m_uninstallingTypes`, which probably blocks any later uninstall of that program. It also leaves the uninstaller copy on disk and the record held. The work must end in both cases; only what the user is told differs.

Elsewhere, calls can now carry a second handler that runs when their session has ended. `QueueCall` takes a fallback member, and `StartThread` takes a `SessionStamp()`. I will give each of these two events an after-session handler, `OnFolderDeletedAfterSession` and `OnJiasuqiUninstallerExitedAfterSession`. For removals, `FinishRemoval` gains an `inItsSession` flag instead of a copy of its bookkeeping. The m_ending branch stays first, so during exit the message is still written to the log whatever the session. Otherwise, when the flag is false, it returns after the bookkeeping and before any box. The existing callers pass true: the `StartRemoval` path when the worker fails to start, `FinishRemovalsBeforeExit`, and `OnFolderDeleted`. In the first two the removal is plainly still the current user's, and the third only runs in its own session.

For the uninstaller, I move the shared part into `EndUninstallerWait`. It closes the handle, returns null when there is no item, and otherwise removes the uninstaller copy, erases the type, and returns the record. The in-session handler then calls `EndJiasuqiUninstall` and `DropJiasuqiRecord`. The after-session one calls only `DropJiasuqiRecord`. I keep `EndJiasuqiUninstall` out of the after-session path because it is probably what updates rows and tells the user. That needs a look to confirm it holds no bookkeeping that must run anyway. Both handlers still accept a null payload and a wait without an item.

Other work goes with this. The header needs declarations for the new handlers and the helper, and the recording test window needs stubs that free the payloads. The threads that queue the folder-deletion end and the uninstaller wait must start with the session stamp and name the after-session handler. I still have to check the deletion worker and the uninstall wait for that. Launchers and the Jiasuqi installer get the same split in their own files.

Tests should cover four cases. First, a removal finished in its own session still shows its box or success result as before. Second, a removal finished after its session leaves `m_pendingRemovals` clean and shows nothing. Third, during exit the message is logged either way. Fourth, an uninstaller that exits after its session removes the copy, frees the type in `m_uninstallingTypes`, and drops the record without running `EndJiasuqiUninstall`. A null wait or a wait without an item should do no more than close what it holds.